The bound on TLS handshakes in flight is held too long by peers that never finish. A peer whose certificate fails verification, or that goes silent or disconnects midway, keeps its place until the full handshake deadline. A handful of bad or stalled clients can then get good clients refused at once. Failed handshakes should free their place immediately, and unseen ends should hold it only briefly. Bad certificates must still be refused. Separately, when a whole fleet reconnects after a restart, the small listen backlog drops first packets, so each of those peers loses about a second.

Today the server asks gRPC for GRPC_SSL_REQUEST_CLIENT_CERTIFICATE_AND_VERIFY and installs HandshakeEnd as an external verifier. HandshakeEnd only calls m_gate->Finished() and returns OK, relying on TLS's own check against the CA. The HandshakeGate counts a handshake from acceptance until Finished, or until kHandshakeDeadline has passed. Admit pops anything older than that before comparing the count with the bound.

The trouble is that the external verifier only runs after gRPC's own chain verification succeeds. A peer presenting a certificate the CA does not sign fails inside TLS, and HandshakeEnd never sees it. So Finished is never called and that place stays taken for the whole deadline. The same happens with a peer that stops talking or goes away. The gate cannot tell any of these from a slow but honest handshake, and a few of them can fill it.

My fix is to make every completed exchange reach HandshakeEnd. I will switch to GRPC_SSL_REQUEST_CLIENT_CERTIFICATE_BUT_DONT_VERIFY and do the chain check myself in the verifier, through a new PeerChainCheck built from the TLSCAFile path. Verify calls Finished first, whatever the verdict. It then passes peer_cert and peer_cert_full_chain to the check. An empty refusal means OK; anything else becomes UNAUTHENTICATED with the reason. I considered keeping TLS verification and simply shortening the gate's window. On its own that leaves failed handshakes holding places for that window, and a short window is needed for silent peers anyway.

For those silent peers I will still shorten the window. HandshakeGate takes a "held" duration in place of the deadline, and I will add kHandshakePlaceHeld, a small multiple of kSanitizerSlowdown next to kHandshakeDeadline. gRPC's own deadline still drops the connection. The gate just stops counting it sooner, which can briefly admit more than the bound if a slow handshake outlives its place. That trade-off goes in the comments.

A few things need a look. The verifier dereferences ReadKorvelValue("TLSCAFile") directly. I must check it is always set when this TLS branch runs, or the server will crash at startup. The roots are watched through the provider, and PeerChainCheck probably has to follow changes to that file rather than read it once. The check must also cope with an empty peer_cert, when a client sends none. The listen backlog goes from 128 to 4096, since accept and refusal are cheap and dropped SYNs cost a retransmit; the kernel caps it at net.core.somaxconn.

On the client side, ClientCredentials moves out of the anonymous namespace and keys on the clsid. OpenChannel gains an optional credentials parameter. That is probably so tests can connect with a certificate outside the CA and watch it refused at the check.

The existing MutualTls test has to change. After the probe, the silent peers' places may already have been given up, so the test fills all kHandshakesInFlight places again. It times the slow-machine skip from that refill against kHandshakePlaceHeld. It no longer expects exactly one refusal by the bound, only one nonzero reading of the refused-total metric, counted without zero values. New tests should pin down three things. A peer with a foreign certificate is refused and frees its place at once. A good peer still gets through. A silent peer stops counting after the held time.